The registry path helpers in store/RegistryPath.h live in a namespace called M_Registry. Their names repeat "Reg" (GetRegValue, SetRegValue, DeleteRegKey, SplitRegPath), and GetHiveHandle says it returns a handle when it actually returns a root-key enum. The namespace should match the header it lives in, and the names should read plainly at call sites. Behaviour must stay exactly the same.

The header declares six functions. Four of them work on a full path such as "HKEY_LOCAL_MACHINE\Software\...": GetRegValue, GetRegValues, SetRegValue and DeleteRegKey. Two are helpers: GetHiveHandle, which does an exact, case-sensitive match of five hive names to a platform::RootKey, and SplitRegPath, which strips CR and LF in place and splits at the first backslash. The "M_" prefix on the namespace is unclear, and it does not match the header name. Callers already write the namespace, so "Reg" in each name repeats it. "Handle" is wrong because the result is a RootKey value, with None for an unknown name. I plan to rename the namespace to zamber::RegistryPath. The functions become ReadValue, ReadValues, WriteValue, DeleteKey, RootKeyOf and SplitPath. RootKeyOf tells the reader that it maps a name to a RootKey. I am doing a pure rename, so signatures, parameter order and comments stay as they are.

The definitions in the implementation file need the same renames, including the internal Resolve helper's calls. The gtest suite and the fuzz target need them too: the fuzz target's namespace alias, its file comment, and the TEST suite names. Other callers across the project probably use M_Registry:: and still need a search. Renamed names must resolve under the new namespace, and the existing tests should pass unchanged apart from names. That includes the exact-match cases such as "hkey_local_machine", "HKLM", the trailing space, and the empty string mapping to None.